Today the tunnel facility that the service configuration picks finds its private folder and settings file through a process-wide folder lookup. Instead, the caller should pass in the folders the program computed, so that the client's context and the tests control where the facility keeps its files.

At present MakeConfiguredTunnelFacility takes only the facility kind. It logs the choice and, for anything other than "demo", returns MakeDefaultTunnelFacility(). That function reads paths().tempDir and paths().configDir from the global accessor to fill privateDir and settingsPath. The program is moving to a context that owns the folders, so a hidden global here would go around it. The fix is to take a const Paths& folders and pass it on to MakeDefaultTunnelFacility. The demo branch keeps its behaviour, and the parameter is simply unused there.

The header needs the paths include and the new signature. MakeDefaultIpsecRepairActions has to take the same folders so that repair and facility agree on the configuration. Callers in the UI entry point, which probably goes through ClientContext, and in the demo choice test must pass folders. A test can build them with ComputePaths. It should pin down that "demo", "" and "Demo" each still give a facility and log the expected choice.